The time machine answers the use key from only one side. A player who walks up to it from the wrong side gets no explanation and cannot tell where to stand. We want a screen hint for that case, in the same style as the existing use and locked-door hints. It should show that the machine has to be used from the other side, so a player who is near the machine but out of range knows to walk round it.

The screen images drawn over the view include interactHint, lockedHint and crosshair, and lockedHint is what a locked door answers with. The time machine only counts as in range from its use side. Elsewhere a floor plate with chevrons now marks that side, and a test checks that a player two units out on the plate's side is in range and one on the opposite side is not. The missing piece is what to show a player on the wrong side, so I need a new image next to lockedHint and a declaration in the header.

I follow lockedHint's layout rather than inventing a new one. The disc sits at the left where the use hint appears, with the words on a dark rounded backing to its right. The image is 512 by 128 and is displayed squashed horizontally, so I scale x by hintAspect. I compute the arrow in "shown" space, (x − 64) / hintAspect, so it comes out round on screen. The picture is a lit cyan dot for the machine. A warm-white arc of radius 30 runs half a turn round its left, kept where the angle is at or beyond ±π/2. An arrowhead at the top points right, which means "go round". I split the text over two lines, "USE FROM THE" and "OTHER SIDE", placed above and below the centre with textHeight and a 4-pixel gap, using the usual 5×7 pixel style with a shadow.

The edge cases are visual. The arc band is ±4.5 wide, and the head must sit at the arc's top end (y = 64 − radius) so the two join. The text starting at x = 128 has to fit inside the backing, which ends at 504. The game code still needs to pick this hint when the machine is near but out of range; that part needs a look. A test could render the image and check its size and that the text and arrow pixels are opaque.